The panel tests over-constrain incidental presentation details: the exact column count of the first list view's model, the wording of one header, and a full list of menu-entry object names. Harmless UI adjustments break them even when behaviour is intact. They should check only what their names promise: model contents, highlighting, and filter actions applied in order.

Right now ModelsFollowTheChecksAndPassTheModelTester asserts that panel->listView(0)->model() has exactly 8 columns and that the header at column 7 reads "Comentario". MenuEntriesSetTheFiltersInOrder requires every one of eight named QActions ("sencillas", "verpremio", "verhisto", "verprehi", "Multiples", "verpremiom", "verhistom", "verpreim") to exist after agregarMenus. Those checks pin layout and naming choices rather than behaviour. The row count of 10, the "1" header over the first number, the prize message at index(3, 7) and the red foreground at index(3, 1) already show that the model follows the checks. So I will drop the column-count and header-label assertions and keep the data checks. Reading index(3, 7) still implicitly needs a column there.

For the menu test, I will narrow the existence loop to the actions the test body actually uses: "verpremiom", "verhisto" and "verhistom". A null lookup then still fails with a clear message instead of crashing later. The text check on "verhistom" stays as it is. The editor tests probably get the same treatment, with title and icon checks relaxed where only the message text matters. Before relying on that, I should confirm nothing else depends on the looser names.